The browser build of thornbrake borrows the command-line tool's own internals to read scenarios, choose settings, run reports, check settings files and compute seed spreads. So it includes CLI command headers and CLI error types, and it must guess when a settings file has been opened as a scenario by re-reading the file after a failure. The page and the command line should share one layer of application code. Neither front end should depend on the other. A settings file opened as a scenario should be reported as its own kind of error, with wording that fits the page.

Today the web bindings lean on the command-line code for almost everything. Run calls cli::ChooseSettings and then builds a report through report::BuildReport with a positional aggregate: the scenario pointer, seed, file text, source, a null trace, and full passed twice. tb_check_settings reads the file with cli::ReadTextFile, checks it with settings_tools::CheckSettings and formats it with cli::FormatSettingsCheck, which is defined inside the CLI's check-settings command. tb_spread uses cli::SpreadOf and cli::SpreadJson. ParseSeed throws cli::InputError.

The worst of it is ReadScenario. It calls cli::ReadScenarioFile, and on any cli::InputError it reads the file again as text. That lets a read failure escape on its own, and anything else gets rethrown as a local SettingsNotScenario. The comment says why: the CLI's message names an option the page does not have. So the page infers "this was a settings file" only because nothing else is left once the file has been read. That holds only as long as ReadScenarioFile never throws any other InputError. It also reads the file twice.

I want a shared application layer that both front ends call. It should have its own InputError, a scenario reader, settings choice, a single run function taking an options struct with named seed, timeline and curves fields, the settings-check formatting, and the statistics helpers. The reader should throw a distinct exception when it meets a settings file, so Guarded can catch it directly and show its text under the "settings-file" kind. I could keep the local class and only tidy the includes, but then the re-read guess survives and the web target still links the CLI commands. Moving the logic down a layer removes both problems. The message in the shared exception has to be neutral. The CLI can probably add its own hint about the option it has.

The checked-settings value becomes a report::SettingsAsRead built from the shown name and the file text. Readings and warnings are iterated the same way, and the warning type now lives under report. Setting lookups such as FindSetting, SettingSections, SettingOverride and SettingReading come from the settings lookup header and are used unqualified instead of through settings_tools. The default and commented settings-file writers move under app. Along with this, the CLI sources switch to cli/ and app/ include paths. The stats command's death count uses a shared helper, and the run command takes report::SettingsAsRead where it took SettingsChoice. The build files need a library for the shared layer, and the web target should link it rather than the CLI.

There are edge cases to watch. An unreadable file must still surface as a read error, not as "settings-file". That now depends on the shared reader distinguishing the two cases itself, so I need to confirm it does. Catch order in Guarded matters: if the new exception derives from app::InputError, it must stay ahead of that clause. I also need to check that Guarded has a clause for app::InputError at all, since ParseSeed now throws that type. The seed check itself still uses scenario::kMaxSeed and kSeedRange.

Tests should pin several things down. Opening a settings file as a scenario yields kind "settings-file" with text that does not mention a CLI option. A missing scenario path still gives the read error. tb_check_settings returns the same text the CLI prints for the same file and name. A run with a given seed and full set produces the same report as the command line's run. tb_spread's min and max seed texts are unchanged.